The fake Box service can only answer a fault with Box's JSON error object. Real proxies and load balancers in front of the service send back HTML error pages instead. Tests need a way to have the fake do that, so they can check that a download fails with a plain message based on the status, and not with markup echoed to the user.

Today the fake's Fault carries a status, a body, headers and the truncated flag. The reply path always builds the answer for a fault that is not cut short with FakeHttpServer::Reply::json, so every such injected fault reaches the client labelled as JSON. That means I can't mimic a 404 or 502 HTML page from something in front of Box. The Dropbox and Drive fakes are getting the same ability, so Box should match. I'll give Fault a content type that defaults to "application/json", which keeps every existing fault as it is. I'll also add a htmlPage(status) builder that returns a small HTML body with "text/html". In the reply branch I'll copy the fault's type onto the reply.

Adding a type field is better than a boolean html flag like Drive's, because it also covers other cases such as HTML sent as text/plain. One thing to watch: cutShort() uses brace initialisation, so the new member has to come last so that it keeps working. The Box download test should then pin down that Fault::htmlPage(404) gives one try and no waiting, and that the error reads "The service could not find this item. (404 Not Found)".